Three AVI reader test fixtures (the AVI file object tests, the picture file tests and the container file tests) each define the same setup by hand. Each has a temp folder, an AVIFileObj reader, a list of captured messages, and a modal hook that answers every message box with OK and records its text. Keeping three copies in step is error-prone. The tests should share one definition of this setup and behave exactly as they do now.

Today each fixture declares its own `folder_`, `reader_` and `messages_`, plus a `ScopedModalHook`. The hook casts the dialog to `QMessageBox`, appends the box's text (or "(not a message box)" for other dialogs) and returns `QMessageBox::Ok`. That is why each test file includes the modal runner, the AVIFileObj header, the temp folder header and `<QMessageBox>`. I plan to put these members into a shared `ReaderFixture` header and have each fixture inherit from it protectedly, alongside `::testing::Test` or `TestWithParam<ContainerCase>`. Helpers like `Write`, `OnlyFrame` and `CheckedFrame` keep using the same member names unchanged.

I choose a mixin over a common gtest base class because one fixture is parameterised and the others are not, so a single base deriving from `::testing::Test` would not fit. Member order matters. The temp folder should still be constructed before the reader and outlive it, and the hook must be installed while the reader runs, so I need to keep the original declaration order in the shared class. With the members moved out, each test file drops its now-unused includes. The existing tests act as the check: they should still pass, and message text assertions such as `kIncompatibleBitCount` should still match.